Clone and Clear, and Repair/Compress, now make a backup of the open file before they run. The write-failure sweep test for the clone caps file size for the whole command, so a refused write can hit that backup instead of the clone. The sweep should go back to testing only the clone's writes.

The test opens a file, then for each limit from 0 to full + 8192 in steps of 4096 it clears the log, queues a clone name and runs Clone and Clear under a file-size cap. It expects the clone to be either whole or absent, with the source unchanged. Now that the command calls db::BackupBeforeCommand first, the cap can refuse the backup. The command would then stop with a "No backup could be made" message and never reach the clone, so the sweep would mostly be testing the backup.

The fix is to call db::BackupBeforeCommand(f) myself before the capped block and ASSERT_TRUE on it, with no limit set. BackupBeforeCommand returns true without writing again when a backup exists for the same connection and total-changes count. So when the command runs under the cap it probably skips the backup, and the capped writes are the clone's. I include db/backup.h. The compress test needs the same step. The backup's own failure sweep probably belongs in backup_test.cpp.